Encoding a JSON text to BSON composes the whole document in the encoder's own buffer and then copies it into the output stream, so every document is written twice. For small texts the document should go straight into the stream's bytes after what the stream already holds, wherever its position is. A rejected text must leave the stream's size unchanged.

Today encode either calls encodeWith<true> for texts over RoomMadeUpTo, or grows m_bytes to size * RoomPerByte + RoomBeyond where it is smaller and calls encodeWith<false>. Either way the document is built in m_bytes, and appendElement copies saved string elements into it. The document then still has to reach the output, which is probably a second copy. Since the room bound is known up front for small texts, I can extend the output by that room and compose there directly. So encodeWith takes a char *target and returns the document's size, or zero for a text it rejects. For a stream written at its end that has too little capacity, I grow it once with SetSize to start + room and back to start, and then try Extend again. Otherwise I fall back to m_bytes. After encoding I set the size to start + documentSize, which drops the unused room, and drops everything on failure. appendElement goes away, and the comments on m_bytes and the room constants need updating.

A test should cover a stream with spare capacity, a tight one, and one whose position is not at its end. It should check that the leading bytes survive, that each round appends exactly the reader's bytes, and that a duplicate-key text fails without changing the size.